Several tests that exercise a USB stick each repeat the same block: a table listing exFAT and FAT, a loop over it, a scoped trace, mounting a FuseDisk, and skipping the part with SkipPart when mounting fails. The imaging test that checks page names on a stick is one of them. That copied boilerplate should be defined once so every stick test does the same thing.

Today PagesSavedOnAStickTakeTheirNamesThere declares its own table pairing "exFAT" and "FAT" with FuseDisk::Kind values. For each entry it sets a SCOPED_TRACE, constructs a FuseDisk on Host("c:\\Stick") and calls SkipPart with disk.Why() when Mounted() is false. The profile and writer-temp stick tests repeat the same block almost word for word. I am adding a shared OnEachStick template in the FuseDisk header. It takes the folder and a body, and it keeps the same order, exFAT then FAT, the trace, and the skip. Here the loop body becomes a lambda that captures by reference and receives a const FuseDisk&. Everything the body uses from the disk is Folder(), which is const, so the const reference is enough. The page table, comment slots and bitmaps inside stay the same.

One thing to watch is `continue` or `break` inside the old body. In a lambda they would no longer compile, and an early return would only end the current kind. I need to check this body has neither. The writer-temp test keyed a flag per stick, so it needs a TheKind() accessor to compute that flag. The test itself still checks the folder's file names against `want` for each mounted kind.